In the student roll window, pressing Escape (or closing the box) on the "数据已更改，您要保存数据吗？" question counts as "否": when the clerk has unsaved edits and clicks another tree node, or asks for a filter, Escape throws the edits away and goes ahead. Escape should mean "not now". The edits stay, the tree stays on the class the grid shows (both current and selected node), and no filter dialog opens. The box should still offer only 是 and 否. Losing edits to a reflexive Escape is what this fixes.

Today TreeView1Change runs on currentItemChanged, so the tree has already moved when mayReplaceRows asks. If the clerk does not keep going, it puts the previous node back with setCurrentItem under a QSignalBlocker. mayReplaceRows uses askYesNo and treats anything other than yes as "drop the edits". Only a yes followed by a failed saveCommand makes it return false. ToolButton15Click does the same: a no-or-Escape answer goes straight to the filter dialog. Escape therefore loses the edits in both places. On the node path, the revert only touches the current item, so the selection may not match the node the grid shows.

The window needs a third answer. I want a helper, askKeepingEdits, that calls showMessageBox with Yes|No buttons, no default, and Cancel as the escape answer. mayReplaceRows switches on the result: Yes saves, No drops the edits, and anything else returns false. ToolButton15Click returns early on Cancel, or on Yes when the save fails. I keep the buttons at 是 and 否 on purpose. Adding a visible 取消 would change the dialog the clerks know; I only want Escape and the close button to stop being read as 否.

For the node change, undoing a move after the fact is the wrong shape. It leaves selection and current out of step, and the tree visibly jumps. I'd rather ask before the tree moves, using askBeforeNodeChange on TreeView1, gated on Changed and answered by mayReplaceRows. The card windows appear to get the same treatment, and their tests want the tree to stay put for both click and key. With that in place, TreeView1Change loses its previous parameter and its revert branch, and just loads. The question probably comes from a posted event once the requested change has been handled, not inside setCurrentItem. So existing roster tests that call setCurrentItem with a scripted answer must wait for posted events before checking the result. That affects AFailedSaveKeepsTheEditsAndTheWindow, and the class-change test where the root is chosen with a pushed No.

Edge cases: a failed save on Yes must still keep the node and the edits, which the existing failed-save test covers. The filter path must not open TLFilterF at all on Cancel. The node path should not reload the grid when the clerk keeps the edits.

The new test should use the real message boxes with Escape pressed, not the scripted answers. Scripted answers could return Cancel directly and never prove that Escape maps to it. It edits Zhang's Tel, records the current node, and does a real mouse click on 第一中学's rect. It waits for one box, clicks ToolButton15, and waits for a second. It also watches for a TLFilterF modal so it can tell whether the filter was asked.

The test then checks the two pressed box texts exactly, the node question and then the filter question. It checks that no filter dialog opened, and that currentItem and selectedItems are both the node recorded earlier. The edited cell should still read 13900000003, Changed should still be true, and every shown box should have offered exactly Yes|No.